When many offers are kept, the Compare window's break-even list compares every pair of offers. For a long list that comes to thousands of lines that nobody reads, and the one comparison a buyer cares about gets lost among them. The list should instead show one offer against each of the others. By default that offer is the one that costs least over the horizon. The buyer should be able to choose a different offer to compare against. With no offers, the list should be empty.

Right now SetOffers works out the break-even of every pair of offers and stores the results in pairs_. BreakEvens() hands out the whole set, and the model's BreakEvenTexts turns each pair into a line. Pairs grow with the square of the offer count, so a long list of kept offers floods the panel. Working them all out ahead of time is also wasted work, because only one row of that matrix is ever worth reading.

I'll remove pairs_ and the up-front pass. In their place I'll add BreakEvensAgainst(reference), which computes the break-even of one offer against each other offer, in the offers' order, only when asked. Computing on demand fits better than caching one row: the reference can change without the offers changing. I'll also add Cheapest(). It returns the first offer whose discounted cost equals cheapest_, and none when there are no offers. IsCheapest already counts ties, so "first" gives a definite default. The SetOffers comment should no longer promise break-evens. The header comment should also say the break-evens are of one offer against the others.

On the model side, I'll add a break-even reference stored as an optional offer id. An id, unlike a column index, stays correct when the list of offers changes. When that id is no longer among the offers, or nothing is chosen, the model falls back to Cheapest(). When there are no offers it returns -1, and the break-even text is then empty. Tests should check several things. The list has n−1 entries and skips the reference itself. It follows the offers' order. The default is the first cheapest offer when offers tie. A removed reference falls back to the cheapest. No offers gives no lines.